When the program is killed during a metered call and then started again, the call files need to end up as if the call had closed normally. That means the call's line is written and the header totals are right, with the steps neither lost nor counted twice. The restart code has to be able to write a call's line into a call file it holds itself, at a given line, optionally bringing the header up to date. It also has to learn what step total a header already shows, judging a damaged field exactly as the normal header update does.

Today a call's line reaches the files only through `EscribirLlamada`. It uses a lambda over the context's two open files, `ArchivoPeriodo` and `ArchivoConexion`, and their line numbers. It skips a null file, calls `ActualizaCabecera` with `ctx.PasosLlamada` when `actualizaCabeceras` is set, and then writes the line through `Graba`. Separately, `PonCampos` case 3 parses header line 3's step field inline. It reads the column with `LeeNumero` and accepts the value only if it parsed and its magnitude is under 1e15. Otherwise it treats the field as damaged and starts the total from `pasos` alone.

The restart path breaks both assumptions. A call recovered after a kill has to be written into a file opened for that purpose, with a connection and line number taken from what was saved, not from the context's live members. Before adding the steps, the restart code probably has to check whether the header already reflects them, so it needs the header's current step total. If that reading used a different rule than `PonCampos`, a field one path calls damaged could count as a number in the other. That is exactly the double or missing count I want to avoid.

So I pull the parse out of `PonCampos` into one helper that returns an optional count: empty when the field is a word or an absurd value like "1E+300". `PonCampos` then adds `pasos` to that value, or to 0. That keeps its behaviour, including restarting from `pasos` on a damaged total. A second function reads line 3 from a given file and applies the same helper. When the read fails it also returns nothing; `LeerLinea` probably returns an error code, so a truthy result means the read failed. I also move the lambda's body into a function that takes a file reference, connection, line number, line text and an optional step count. Having steps means "update the header first, then write", and having none means "only write". `EscribirLlamada` turns `actualizaCabeceras` into that optional once and keeps the null check in its lambda. The normal end of a call therefore goes through the same code the recovery uses, rather than a copy that could drift.

I prefer an optional step count to keeping a separate bool plus a count. A bool would allow a count that is ignored, while the optional makes "no header update" a single state. For the parse I keep the exact bound, the strict `abs < 1e15`, and the cast to `int64_t`, so nothing changes for headers that are already on disk.

The header that declares these functions needs `<optional>` and documentation for the two new entry points. The call-control side, where a call is now noted as in progress at its start and `RecuperaLlamadaEnCurso` / `FinalizaLlamadaEnCurso` run, is where they get used. That recovery logic still needs a careful look to confirm it compares against the header total correctly.

The tests should kill a run in the middle of a call and start a new one. Afterwards both call files must hold exactly one call line, identical in both files. Header line 3 must show the call's steps, the call count must be 1, and the duration totals must match. The three saved connections must each show one call and the matching cost. A normal, un-killed call should still produce the same files as before. A damaged step field in the header should make the total restart from the call's own steps.